Text helpers such as Unicode trimming and UTF-8 checks and decoding, along with the enum name lookups, are each declared in whichever module first needed them: the store records header, a platform header, the remote exec header. Callers elsewhere have to pull in unrelated headers to use them, and some code keeps its own private UTF-8 length code. Each helper should have one obvious home, without breaking the existing callers.

The store records header declares trim_unicode and the four variant_name overloads, and its source file defines them. trim_unicode runs on its own decoder and is_unicode_space table. The output cleaner also has a private char_len, so the "length of the UTF-8 character at i" logic exists twice. I am moving trim_unicode to a text space header and the variant names to a store names header. Code in app/ and pages/ still reaches trim_unicode through the records header, so that header includes the new one instead of dropping the name outright.

Behaviour has to stay identical. That covers stray and continuation bytes counting as non-space, and an incomplete trailing sequence not being stepped over. The names printed and stored ("Ipv6", "Socks5", "Whitelist") must not change either. Tests should pin trimming of U+00A0, U+3000 and U+2028 at both ends, truncated multi-byte input, and each enum's name. Any other includer of the records header that used variant_name probably needs the names header added, which still needs a check.